The style sheet parser has three problems. It stops at the first error, so an author fixes one mistake, reloads, and only then sees the next. It reads a stream by seeking to the end for its size, so it trusts that size and has no upper limit. And an rgb channel above 255 wraps into a dark colour. The parser should report every error in one pass, refuse oversized sheets before reading them whole, and clamp channels to 255.

Right now processStream seeks to the end to learn the size, then reads from the start. processBuffer records one diagnostic, the farthest failure point of the validator, and gives up. The header can only hand back that single error through getError. I want a fixed cap on sheet size. Four MiB is well above any skin's sheet, and I'll expose it as kMaxSheetBytes so tests can build a sheet exactly at the cap and one byte over. A sheet over the cap fails with its own message, "style sheet larger than 4 MiB", at line 0 and offset kMaxSheetBytes. The read loop also has to handle short reads, and a stream that ends before the size it claimed counts as a read error.

For collecting all errors I won't build separate error recovery inside each parse function. Instead, after a failure, the validator skips to the first '}' at or past the error that is outside a comment or string, then parseSheet runs again. Each round adds one diagnostic to a new m_errors vector, exposed through getErrors, and getError stays as its first entry. The sheet is still refused whole, so no rules are added on failure. A comment or string that never closes ends the scan. Tests should check clamping (rgba(1, 999, 3, 4096) gives #FF01FF03), the exact-cap versus cap-plus-one behaviour, trickling and shrinking streams, and that rules already loaded stay in place.